When the map builder encodes a parcel, the road, background and name sections are encoded each on its own. Nothing notices when the writer cannot produce a parcel at all. Such a parcel is either written in a broken state or disappears with no explanation, and the per-level summary never counts it. A parcel the writer refuses should be left out on purpose. It should count toward the level's dropped total, be reported in the level's progress line, and each refusal should be listed with its reason so the source data can be fixed.

Today AddParcels fills parcel.data.road, parcel.data.background and parcel.data.names through three separate encoder calls. It then skips the parcel only when all three come back empty. None of these calls can say that the whole parcel is unusable. The only losses the encode state reports are per-item ones: droppedItems, droppedLinks and droppedNames. These go into summary->dropped and into the Count(...) fragments of the level's progress message. A failure that affects the whole parcel has no path to the summary.

I plan to encode the whole parcel in one call, EncodeParcelContent(content, &parcel.data, encode), which returns nonzero when the writer refuses the parcel. On a nonzero result AddParcels skips the parcel with continue, before the empty-section check, so it never reaches map->parcels and never bumps *added. The encode state gets a failedParcels count and a failures list of messages. BuildMapFromRecipe adds failedParcels to summary->dropped, adds a "parcels the writer refused (left out)" Count, and prints each message as "  refused parcel: ..." before the cut-name examples. I prefer one entry point to a check after each section call. It keeps the all-or-nothing decision in the encoder, where the limits are known. The cutter's ITEM_POINT_BUDGET now builds on BACKGROUND_MAX_POINTS, and Utf8ToUtf16 probably moves to the shared unicode header. Both need checking where they are used.

A test should feed a parcel the writer rejects. It should confirm that the parcel is absent, that added leaves it out, that dropped goes up by one, and that the progress output holds the count and one refusal line. A normal parcel should still be written unchanged.